Quillbox cannot bring contacts in from other programs, and it cannot send them out. Users keep contacts as vCard or CSV files, for example exports from Google Contacts. Right now they have to recreate every card by hand. They also cannot share a group or a single contact.

I want import into a group, or into a new group. I want a group or a contact exported as vCard 3.0, vCard 4.0 or Google-style CSV. Commands should come from menus and keyboard shortcuts, and files should be accepted by drag and drop. After an import, one message should say plainly what became of every contact: imported, already there, skipped and why, and which attachments were left out.

This file holds the user-facing text for Quillbox's dialogs. Today it has the error-report rows, which pair a message with the "Quillbox Error" title, plus the prompt and confirmation rows and the text that joins an error's number and description. The new import and export work in the group browser and main window needs its own wording. Those windows build actions through Reports::TextOf with a Transfer value, so the menu labels, dialog titles, file filters, progress captions and the "not a contact file" note all belong here with the other strings. Keeping them here means the windows hold no literals and the tests can compare exact text.

Exporting can fail, so I add two Report cases, ExportGroup and ExportContact. Each carries a "%1" for the name and uses the same error title, so the existing ErrorReportText path reports them like any other failure. The Transfer switch ends in Q_UNREACHABLE, matching RowOf. That keeps compiler warnings useful if a value is added later.

The main new piece is the import summary. An ImportSummary from the store layer carries several things: counts of imported, already-there and failed cards, a cancelled flag, and a list of ImportProblem entries with file, line and what. It also has counts of dropped photos, logos, sounds and keys, plus a leftOut total. I turn that into lines joined with CRLF, matching kCrLf used elsewhere.

The first line depends on the case. If the group name is empty, nothing was made, and the message says so. If the import was cancelled, it says how many got in before it stopped. Otherwise it gives the plain count. Counts must read naturally: "1 contact was" but "12 contacts were", and "0 contacts were", since the "all there already" case really shows zero imported.

Skipped cards get a blank line, a heading, and one line per problem. Each problem line uses only the file's name, with its extension, through QFileInfo, and adds the line number only when line is above zero. Cards that could not be written collapse into one line that quotes the first failure. The list is capped at kProblemsShown, ten entries. When there are more, I keep nine and add "and N more." so the box never exceeds ten lines of reasons. Off-by-one matters here: with exactly ten reasons, all ten show.

Left-out attachments are listed as "2 photos, 1 logo and 3 other files". The "other files" count is leftOut minus the four named kinds. The verb agrees with the total leftOut, not with the last item. Each kind appears only when its count is positive.

The icon comes from ImportSummaryStyle. It is Information only when nothing was skipped and at least one contact was imported or already present; otherwise it is Exclamation. A run that changed nothing then does not look like success.

The tests should pin the exact text and icon row by row. Rows should cover a single contact, all contacts already there, a cancelled run, an empty group name, problems with and without line numbers, write failures, overflow past ten reasons, and each attachment kind in singular and plural. The test file needs Q_DECLARE_METATYPE for ImportSummary to feed it as data.